The notification strip at the top of the screen has a fixed width, so a long message gets cut off. That is a problem now that failure toasts are meant to say why something failed, for example that a folder is not writable. The strip should grow wide enough to show the whole text, stay centred where it was, and the progress bar should grow with it.

Right now TNotifyForm::Execute sets the label text directly and centres a strip of the fixed FormWidth (199) by FOrigin. UpdateInfo also sets the text directly. Nothing measures the text, so anything wider than the strip is clipped. Failure reasons like "The folder … is not writable" will routinely be longer. Rather than make the strip permanently wider, which would look odd for short texts like "Cancelled", I want one place that sets the text and resizes the form. Execute and UpdateInfo should both go through it. It measures the text with the label's font metrics plus a margin on each side. The width never drops below FormWidth and never goes past the screen width. The form keeps its current centre by recomputing FOrigin, and the label and bar Shape get the new width too. In Execute, FOrigin has to be set before the text so the centre is correct. While the form is sliding, only its x should move.

The test calls Execute with a long path-like reason and reads the geometry from inside the callback, when the form is at rest. It checks three things: the width is over 199 and at least the text advance, the centre is within a pixel of the monitor's centre, and after UpdateInfo at 100% the bar is the width minus 2. That last check assumes the bar is the full strip less a border.